When many rows were added while the program was closed, or by another program, the catch-up that brings the search index up to date stores all of them on the update's own worker. That worker holds the program's connection the whole time, so other work on that connection stalls until the backlog is done. A catch-up larger than one update's batch should instead pass the rows to the index's own worker and return promptly, and searches should still give the same results as a table scan.

Today CatchUpSearchIndex takes in every missing row on the calling worker, in chunks of whatever size an update stores at a time. That worker keeps the program's connection for the entire backlog, so a large catch-up blocks every other user of the connection. The index already has a worker of its own, the one that brings the index up to date after the bank is connected. I want to reuse it rather than add another thread or make the caller's loop yield partway. The rule is simple: if the rows still missing exceed one update's batch, the catch-up queues them for that worker and returns. A small gap can still be handled inline. I still need to check how the worker is woken and whether it runs when a catch-up is already in progress, so rows are neither skipped nor stored twice.

The test adds two batches of 3000 copies, at offsets 10000 and 20000, and sets the ChunkGate to 1. It then calls CatchUpSearchIndex. The first held chunk must be on a thread other than the test's, and while the gate is held the last stored run must still end at 2911:3000. Once the gate is released, the last run must end at 22911:23000, showing the worker finished the whole backlog. Keyword searches must match a scan, including the new suffix and existing text.